The image-strip tests repeat the same setup in several suites. Each one builds an ImageListView, sizes it, points it at the test server and shows it. Each also selects a record in the list, filling the list if the record is missing, and then waits for the load to finish. The same is true of the helper that collects and closes open picture viewers. The copies drift and make every new image test longer. This should live once, in the shared image test fixture.

Today the image-list and upload tests each have a MakeStrip that creates an ImageListView, resizes it (to the given width by 200 in one, 600×133 in the other), calls Init with the fixture's BaseUrl, "medifolio.php" and Token, and shows it. Each also has a Load that tries SelectRecord, falls back to FillList followed by SelectRecord, and spies on LoadImageComplete and GetNoResult around GetImage. It then waits with qWaitFor for kWait. The capture test repeats the spy-and-wait part. TakeViewers sits in an anonymous namespace in the list-view test, so no other suite can use it. I want the fixture to offer NewStrip(size), which returns a shown strip as a unique_ptr, and LoadRecord(strip, list, id), which returns false if neither signal arrives in time. TakeViewers becomes a free function next to Shade.

The capture test hosts its strip inside a parent widget, so it can't use NewStrip. For that test I'll give it a local HostStrip helper that adds a layout only when one is asked for. Its Load still refills the list first, so the list holds only that record, and then it calls LoadRecord. The header only needs a forward declaration of ImageListView and an include of QStringList. The fixture source has to pull in imagelistview, pictureviewer, QSignalSpy and QTest, and it needs its own wait constant. The existing strip and upload tests passing unchanged is the check that the move kept their behaviour.